Each benchmark in the add-in suite defines its own private struct and helper for the median and 99th percentile of timing samples. The copies use the same indexing, but they can drift apart, and one of them also computes a mean. The session benchmark still carries its own copy. It should take its p50 and p99 from the one definition the suite shares, so every table row is computed the same way. Its reported figures should not change, and the benchmark should not need a private helper for this.

The session benchmark has its own Figures struct with p50, p99 and mean, and a figures() helper. The helper returns zeros for an empty vector. Otherwise it sorts a copy and takes values[size/2] as the median and values[min(size-1, size*99/100)] as p99. It also sums the values to get the mean. This helper turns every sample set in the file into figures: open, close and cycle times, capture and ping round trips, quiet pastes, and interpreterAlone's interpreter runs. The other benchmarks have near-identical copies that lack the mean. The benchmark header that defines tableRow now provides a shared Percentiles struct and percentiles() function with the same empty-case result and the same two indices.

So I delete the local struct and helper. I switch the declared types to Percentiles and the calls to percentiles(), and interpreterAlone's return type changes with them. The p50 and p99 that reach the counters keep the same formula. The one real difference is the mean, which the shared struct lacks. Before I drop it, I need to confirm nothing in this file reads .mean, probably in the counter block after the pastes. If something does, it gets computed where it is used; it does not go back into the shared struct. I would rather not put a field into every benchmark's type for one caller.

The shared helper still takes its vector by value and sorts the copy, so the caller's sample vectors stay unsorted. This matters if anything later reads them in recorded order or takes a max from them. Empty inputs still give zeros, for example when no capture request reaches the server. microsSince stays local, because the timing helpers are not part of this consolidation.

The file has to reach the shared header. It probably includes it already for tableRow, but that still needs a look. A std::sort-related include may become unused here, but I leave it unless I check. A test only has to show that percentiles gives the same p50 and p99 as the old local code. It should cover an empty vector, a single sample, and a sample count where size*99/100 reaches size-1, so the clamp gets exercised. After that, the suite should build with no Figures left anywhere.